Every caller of view_sparse has to pass the right combination of view flags, such as kViewBasic, kViewColumnCount or kViewImaginary. A wrong choice quietly leaves a field unset, for example imaginary data on a complex matrix. Callers want one call that always gives a complete view of the matrix.

Today this gateway calls view_sparse twice with kViewColumnCount | kViewImaginary: once for the input matrix and once for the freshly created scaled output. The constrained-product and plain product gateways pass kViewBasic or kViewColumnCount. Each caller has to know which fields its kernel reads. rescale_entries branches on source.imag and also needs the column count, so leaving out a flag here would probably give wrong results without any error. Dropping the flags so that view_sparse always fills rows, cols, pointers, indices, values and imaginary storage removes that trap. The cost is a few extra field reads, which is trivial. I am moving the include to the new view header together with the other gateways.

Complex input is the case to guard. The scaled output must still be seen with its imaginary part, and rescale_entries' documented contract requires imaginary storage exactly when the source has it. Tests should cover real and complex matrices, row-only and column-only factors, both factors, neither factor, and a matrix with no stored entries.